QP_SM2Decrypt sets *out_len to 0 only after a check-value mismatch. Early failures, such as bad arguments, a short ciphertext or setup errors, return -1 and leave *out_len untouched. Callers should be able to rely on *out_len being 0 after any failure, and the header comment should say so.

Right now QP_SM2Decrypt writes *out_len = 0 only when decrypt() fails. The argument check returns -1 first. That check covers null pointers and ct_len not exceeding SM2_CIPHER_OVERHEAD. The later return on a missing curve or BN_CTX is also early. In all of these cases whatever the caller had in *out_len stays there. A caller that reads the length without checking the return value could take a stale number as plaintext size.

The simplest consistent fix is to zero *out_len at entry whenever out_len is non-null. Once that is in place, the special zeroing in the decrypt-failure branch is redundant and can go. I think that is cleaner than adding an assignment before every return. Success still overwrites it with len.

The header comment then has to change to promise *out_len == 0 on any failure. It should still say out is wiped only after a mismatch. I'll leave it to decrypt() to keep doing that wipe.

Tests should cover several cases, each with *out_len preset to a nonzero value:
- a null ct, and a ct_len at or below the overhead, each expecting -1 and *out_len == 0;
- a tampered check value, expecting *out_len == 0 and out wiped;
- a valid round trip, expecting ct_len - 96.